The file-stream header in `platform` does two jobs: it opens files for reading through FILE*, and it flushes a written stream to disk. Writing now lives in the staged-file helper, so this header should cover reading only and point writers to `platform/staged_file.h`.

Right now the header declares `openForReading` and `flushToDisk`. The POSIX `flushToDisk` calls `fflush` on the stream, then calls `fsync` on its descriptor and retries on EINTR. The image I/O code now includes `platform/staged_file.h` and no longer `platform/temp_folder.h`, so the write path probably gets its durability from the staged file. That leaves `flushToDisk` without a caller in that file. I would rather delete it than keep two ways to sync a write, which could drift apart. I'll also reword the header comment so it covers reading only and names `staged_file.h` for writing.

Other things to handle. The POSIX source drops `flushToDisk` along with its `<cerrno>` include. Any other platform implementation, and any remaining callers, still need a look, because a leftover call will fail at link or compile time. `openForReading` keeps its behaviour, so its tests should still hold: it returns nullptr for a folder, a device or a pipe. Any test written only for `flushToDisk` goes, and its coverage moves to the staged-file tests.